Reading a .reg file whose key holds a great many values is slow. Each value line is checked against every value the key already has, so the time grows with the square of the value count, and large exports take far longer to read than they should. Reading should take time roughly linear in the size of the file. The meaning must not change. A name repeated within a key, ignoring letter case and even across separate sections for the same key, keeps its first position but takes the last value and spelling. A removed name that is set again goes to the end.

Today the parser hands every value line to the current RegFileKey. It calls key->SetValue(std::move(value)) for an assignment and key->RemoveValue(value.name) for a "name"=- line. The key then has to find whether that name is already present. This is probably a scan over key->values with a case-insensitive compare like SameText. That is fine for a handful of values, but a key with n values costs about n² comparisons. For this file the key's own methods are the cost.

I would rather keep the fix inside Parser than change RegFileKey, which other code probably depends on. The parser gets a side table: for each key in file.keys, an unordered_map from the case-folded name to that value's index in key->values. A small Folded helper lowercases a name with FoldCase so the map treats letter case the way SameText does. SetValue does a single try_emplace. A new name is appended and recorded. A known name overwrites the slot in place, so the position holds and the new spelling and data win. Removal still goes through key->RemoveValue. The indices after the removed value shift, so I rebuild that key's map. This is linear per removal, and removals are rare in practice.

The table is indexed by the key's position, key - file.keys.data(), and not by pointer. This is because GetKey may grow file.keys and reallocate. For the same reason, EnterKey resizes places to file.keys.size() first and only then takes keyPlaces. Both pointers are refreshed together every time a section header for a kept key is read, and nothing else changes either vector's size. A later section that names an existing key, possibly in different case, probably resolves through GetKey to the same entry. It then finds its old map, so repeats across sections still merge. Deleted-key sections leave key null and never touch the maps.

The test should pin down the ordering semantics, not only the speed. Set x, y and z in a key, then open another key, then reopen the first with lowercase path text. In it, set "X"=4, remove Y, set z=5, then set y=6. The first key should read X=4 z=5 y=6. That shows the in-place overwrite with the new spelling, the removal, and the re-added name going to the end. Only two keys should exist, and the intervening key should keep its single value.